Building the thread list walks every message of a base, and for each thread it keeps a set of the messages already listed, so that a damaged or looping reply chain ends instead of repeating. Today that set holds message numbers: small threads are searched one by one, and larger ones go through a hash table. That is needless work on a path run once per message in large bases. The set should be keyed by a message's position in the index, which is a dense number from zero. A membership test should cost almost nothing, and clearing between threads should stay cheap with no per-thread allocation.

Right now TListedSet stores scan positions, meaning message numbers as int64. Its first 16 entries go into a fixed array that is scanned linearly. After that, spill moves them into an open-addressing table over a power-of-two vector, where a slot holds number + 1. Clear walks used_ to empty only the slots filled since the last Clear. Message numbers can be sparse and start anywhere, and that is the reason it hashes. But the walk can also get the index slot of the current message, and a slot is below the index's record count. That makes a plain bitset an option: one bit per place, with a test and set costing a shift and a mask. One bit per record keeps the memory small; the header comment puts it at no more than a sixty-fourth of the index file's size.

I'll keep the "clear in time proportional to the last thread" property. Besides the bits, I'll keep a list of the places inserted since the last Clear, and Clear zeroes the whole word of each one. Zeroing a whole word is correct because bits are only ever set through Insert, so every set bit in that word belongs to a listed place. Size becomes the length of that list. A bool vector swept on every Clear would cost a full pass per thread, which defeats the purpose. grow extends the bits when a place lands past the current words, so nothing has to be sized up front. I still need to check that Slot() can never be negative before it is passed as a size_t.

The callers change with the set. The thread walk inserts source_.Slot() instead of CurNumber(), both for the head and for each reply. The chain_ check inserts the slot as well, but still compares CurNumber() against the target number. Tests should cover these cases: a duplicate returns false; two places in the same word do not interfere; a place far past the current size grows the set; after Clear the set is empty and accepts earlier places again; and a reply loop in a base still ends its branch.